A connection url's database name is used as a file name inside the data folder with too little checking. An empty name, ":memory:", or a name holding colons, backslashes or control characters becomes a strange or unintended file. Loading such a name should fail clearly.

Right now `file_name_of` takes everything after the first colon of the identifier as the name. The only check is that the resulting path is not absolute, has no root name and does not escape the data folder. So an empty name gets through. So does ":memory:", which SQLite reads specially. Names with backslashes or other colons, which Windows reads as separators or drive and stream markers, also pass, as do names with control characters. I could try to normalise these or handle each platform separately. Rejecting them outright is simpler, and the error message can say why. I check for empty, for any ':' or '\\', and for bytes below 0x20 or equal to 0x7F. The char is cast to unsigned so bytes at or above 0x80 are not caught by the below-0x20 test. That needs `<algorithm>` for `std::any_of`.

The new check runs before the existing escape test, so ".." and absolute paths still go through that test. Tests should show that an empty name, ":memory:", "a:b", "a\\b", a name with a tab and one with 0x7F are all rejected with the invalid connection url error. A plain name and a name with UTF-8 bytes should still load.